Every nested GUI_Lock and every handle look-up made while drawing inside a held lock asks the platform for the calling task's id. That is costly on a busy drawing path and achieves nothing, because the thread holding the lock cannot change while it holds it. Once a thread holds the lock, nested locks and look-ups should not ask again. Taking the lock anew should still ask.

In the test harness, TaskId() is the platform hook. It hands each thread a number from g_nextId the first time it is called. Today the core probably calls it on every GUI_Lock, including nested ones, and possibly on handle resolution such as GUI_ALLOC_h2p, to check who owns the lock. Inside a held lock the owner is already recorded, so the answer is known: when the entrance count is above zero and the owner is the current holder, the core only needs to bump the depth. The problem is how to know the caller is the owner without asking. The likely approach is to rely on the underlying recursive lock being held by this thread. That may need a thread-local flag or an equivalent, which I still have to check against how the core tracks ownership.

For the test, I add a counter g_taskIdCalls that TaskId() increments. I take the lock once and record the count. Then I loop ten times over a nested lock, a GUI_ALLOC_h2p on a real allocation, and an unlock, and expect the count to be unchanged. After releasing, a fresh GUI_Lock must raise the count, so the first entry really does ask. The test ends with a check that GUITASK_GetEntranceCnt() is back to zero, so the cached owner does not leak past the outermost unlock. The existing overflow and underflow tests must still pass.